The schema upgrade works through the user interface while it runs. It shows the pop-up, sets the busy cursor and shows a "Korvo Info" box for every upgrade entry whose table is missing. A database without rstand produces a "cannot open rstand.db" box for each of its eight fields, even though that table is only created when first needed. Callers such as the report batch cannot collect the outcome and report it themselves. I want the upgrade to return what it found: fields added, tables really missing, or an error. Callers decide what to show, and a run that shows nothing should be possible.

Right now `SchemaUpgrade` holds a `UserInterface` reference. `upd()` opens the rollup, sets busy, and calls `korvoInfo` for each entry whose table `tableInfo` can't find. `stop()` turns any database error into a message box and returns false. The result is a bool plus `addedFields()`, and the only way a test sees what happened is through `ScriptedUserInterface`, which records messages, questions, rollups and busy state. I am turning `upd()` into something that returns an `UpgradeReport` with an outcome, an error, `addedFields` and `missingTables`. Missing tables are deduplicated and skip rstand and the arv<yyyy> archives, since both are created on demand. The wording moves into `upgradeMessages(report)`. The other option, keeping the UI reference and filtering the rstand messages, would leave the report batch unable to gather results and would keep tests asserting on captions and icons.

Once core no longer needs a recording UI, `ScriptedUserInterface` does not belong in the core header. The tests include a support copy of it instead. What core needs is a UI that shows nothing, for the report batch. Its questions take a default answer, yes unless the constructor says otherwise. Its text prompts return nullopt. The rollup and busy calls do nothing. So I replace the scripted class with `SilentUserInterface`, remove its implementations from the source file, and drop the `<deque>` include. Whatever calls `upd()` or `CrIndex`, which now returns an optional error string, still needs a look so it shows the messages itself.

Tests should pin the following. The 42-field upgrade reports 42 with no missing tables and a single "Es wurden 42 Datenbankfelder hinzugefügt" message. A second run reports "bereits auf dem neusten Stand". A database without rstand upgrades 34 fields with no complaint and stays without rstand. A test that removes a table which is not created on demand should give `TableMissing` and list that table only once.